The trace log can come out as invalid JSON or invalid UTF-8. Drive texts such as INQUIRY strings can hold any byte, and those bytes go into the line raw. The trace should stay plain ASCII JSON, and a reader should be able to get the exact bytes back. The trace should also record the errno when a command fails in the kernel, and record the notes shown to the user, so a failure can be diagnosed from the log alone.

Today Trace::Str escapes quotes, backslash, the named control characters, and bytes below 0x20 as \u00XX. Every byte from 0x7F upward passes through unchanged, on the assumption that it is UTF-8. A drive's INQUIRY text is arbitrary bytes, so a stray 0xFF produces a line that is not valid UTF-8. Even valid UTF-8 sequences would be read back as code points, not bytes. I'll widen the escape condition to cover everything above 0x7E, so each byte becomes the code point with the same value and the output is printable ASCII. This is simpler than validating UTF-8, and it makes the mapping exact both ways. The header comment on Str should describe this. A test should check known cases: high bytes, a UTF-8 pair written as two escapes, an embedded NUL, and the named escapes. It should also run all 256 bytes through Str and check two things: every output character lies in 0x20–0x7E, and unescaping gives back the original bytes.

Second, Command gets an err field. Cmd writes an "errno" field with the symbolic name from ErrnoName, but only when err is nonzero, so existing lines keep their shape. The UiPort now has Note. TracingUi has to override it, log a "note" event with the text, and forward the call to the inner UI. Whoever fills Command needs to set err, and that still needs checking.